When the League client dies without cleaning up, it leaves its lockfile behind. The watcher keeps finding that lockfile and keeps trying to connect with it, but it never tells anyone the client has gone offline. The UI stays stuck on the last status. The wanted behaviour: the first failed attempt after a real connection reports the client offline, with that one lockfile as the path searched. Later failures with the same stale lockfile report nothing more. A lockfile that never led to a connection stays silent, as it does today.

Today the lockfile search returns a bare Lockfile in its success case. The lookup variant is Lockfile, LockfileNotFound or LcuError, and read_lockfile_candidates gives back the first candidate that reads and parses. The watcher only learns the lockfile's four fields, among them the port, password and protocol. It never learns which candidate path produced them. So when a connection built from that lockfile fails after it was once up, the watcher has nothing to put in a ClientOffline status. The offline status it does build takes the whole candidate list, which would be wrong here, since only the one stale file was really used.

I'll make the success case carry the path as well, as a FoundLockfile holding the Lockfile and its path, with defaulted equality. The lookup variant becomes FoundLockfile, LockfileNotFound or LcuError. I could instead rescan the candidate list in the watcher to work out which entry matched, but that repeats the search's own logic and could drift from it. It is simpler for the search to return what it already knows.

The watcher then keeps the last FoundLockfile across searches, and it needs to know whether any attempt with it sent clientConnected. I also want a test hook, a function that runs before each search. When the lookup stops finding a lockfile, the remembered state resets.

The tests in this file mostly just change what they expect. The configured-path case in other letter case expects a FoundLockfile whose path is the on-disk lockfile. The wine-prefix case expects the mapped path under the e-drive folder and compares the whole lookup instead of unwrapping a Lockfile. In the candidate-outcome table, "malformed then valid" and "unreadable then valid" must now name `valid` as the path. That pins down that the path is the candidate that actually parsed, not the first candidate tried.

The error cases keep their LcuError values. The watcher tests should check that a dead client gets exactly one offline status listing only its lockfile. They should also check that a replacement lockfile that never connects gives nothing.